When the command-line converter fails to save its output, for example because the disk is full, the error line names only the input file. It does not say which output file could not be written or why. The line should name both the output path and the system's reason. The existing output must be left untouched, and no temporary file should be left behind. Without this, a batch user cannot tell which write went wrong or how to fix it.

Today, when a save fails during a CLI run, the only thing that reaches stderr is "vlp5tovxp-cli: <input>: ..." followed by whatever message the save path produced. I want the message to read "Cannot write "<output>": <reason>", where the reason is the operating system's own text. The window work depends on the same message: the presenter and the Qt form show that text in the error box and in the summary ("The new project was not saved: ..."), so the wording should come from one shared place in the save code, probably the error thrown by the write. I should not rebuild it in each front end. The save also has to stay atomic. The old file keeps its bytes, and whatever temporary file the write used is removed when it fails.

To test this for real I need a write that fails even under root. Making the folder read-only won't work, because root writes into it anyway, so a full disk is the reliable trigger. A shared TFullDisk test helper can provide that condition and expose the expected ReasonOfFullDisk text. In the CLI test I'll pre-fill out.vxp with "old" and run with -q -f -o. Then I'll assert that the exact stderr line, exit code ceFailure, the untouched output, and the folder holding only in.vlp and out.vxp all hold.